Start-up does too much work before the window appears. The background picture behind the documents is rendered from its SVG when the window is built, even when files opened from the command line cover it. Command icons and side-panel pictures are loaded up front. Anything not yet visible should wait until it is first shown. Nothing should look different: every command icon must still draw, including in its disabled state, and the background must show at once with no files and reappear when the last document closes. Tests should pin this down.

Today `TfrmCSS::createBackground` builds a plain `QLabel` named `imgBKG`. It fills the label straight away with a pixmap from a local `picture` helper. That helper creates a `QSvgRenderer` for `:/pictures/background.svg`, allocates a pixmap at the window's `devicePixelRatioF()`, and paints into it. All of this happens in the constructor, whether or not the picture is ever seen. When the program starts with files, a document covers the background, so that rendering is wasted until the last document closes, if it ever does. The command icons and the side-panel icons are probably resolved eagerly in the same way. That is the cost I want to move.

The cause is simply that the work happens at construction and not at first paint. I will move the background into a small widget of its own that renders the SVG when it is first painted. That widget also takes the `QSvgRenderer` and `QPainter` includes out of the main window. It must keep the object name `imgBKG`, its translucent background, its size and its position at (4, 4), so nothing visible changes. For icons, I prefer an icon that runs its loader on first use over wiring every show event by hand. The side panel can use the same approach for `panelIcon`. Because no widget exists when such an icon is built, the fallback there has to come from `QApplication::style()` rather than from a widget's style. A per-widget show handler would spread the change across many places; a deferred icon keeps each call site almost the same.

The main edge case concerns what a deferred icon reports before anyone draws it. Code that checks `isNull()` to decide whether to show an icon must still get false before the icon loads, or menus and toolbars will drop it. The disabled mode matters too: Qt builds it from the normal pixmap, so the deferred path has to produce a real pixmap when asked for `QIcon::Disabled`. For the background, the picture must draw correctly both on a fresh start with no files and later, when it becomes visible again after `closeDocument` removes the only document.

The other parts belong to the same effort: the side panel reads its library folders only when a page is shown, and large files skip styling while they load. Those parts have their own tests. In this file I add two tests, each asserting what a user sees. The first walks `commandTable()` and checks every entry that has an icon. Its action's icon must be non-null, and a 16×16 disabled pixmap at ratio 1.0 must be non-null too. Failures are tagged with `info.name`.

The second test finds `imgBKG`, requires it to be visible, grabs it, and counts pixels with non-zero alpha. The picture counts as drawn only when more than a twentieth of the area is coloured, because a picture that was never painted would be fully transparent. The test checks three moments: at start with no files, after recreating the window with one scratch file (where the picture must not show), and after closing that document and processing events (where it must show again). Separately, clang-format will reflow the expected list in the no-document test. That is only a formatting change and does not alter the names.